The main window's ad strip at the bottom is an empty placeholder widget that is always hidden, so customers whose resource file turns the ad box on never see any ads. The strip should fetch and show ads for the customer id in the resource file, using the service's ad list address unless the window options give a different one. Tests need to be able to shorten the ad timing and point it at a local address.

Right now BuildBottomBars creates ZelvoAd as a plain QWidget, hides it, and nothing ever shows it again. SetResourceFile reads the skin and caption from the resource, but it ignores AdBox and CustId. The real panel, TZelvoAd, lives in ZelvoAdPanel.h. It takes a scheduler, an HTTP fetcher, a millisecond clock and a minute length. So I'll build it in a small MakeAdPanel helper next to the other main-window helpers, rather than inlining the construction in BuildBottomBars. The clock is steady_clock in milliseconds, which wall-clock changes can't disturb. The minute comes from a new adMinuteMs option, next to rssMinuteMs, so tests can shorten it the same way. The URL comes from adUrl, or from kAdUrl when that is empty. The member's type changes to TZelvoAd* so I can call SetCustID and SetActive on it.

Activation goes in ActivateAdPanel, which shows the panel, sets the customer id and then switches it on, in that order. SetResourceFile calls it only when res.AdBox is set. A resource without AdBox leaves the panel hidden and inactive. Tests should check that the panel stays hidden without AdBox, and that with AdBox it fetches from the overridden URL using the given customer id.